Parsing a PE file's headers and resource directories issues a separate file read for every small field. Tables of two- and four-byte values therefore cost one read call per entry, which makes scanning large binaries or many files slow. Walking a PE file should need far fewer reads and return the same results as today.

Right now PeReader::Read just forwards to ReadUpTo and succeeds only if all n bytes arrive. Word and the other small accessors call Read with a couple of bytes each, so every field costs its own read on the UniqueFile. The headers and each resource directory sit close together in the file, so I want to keep one block of the file in memory and serve small reads from it. Memory-mapping the whole file is the other option, but it changes how the file is opened and how large files behave. A small buffer stays inside the class and leaves callers untouched.

For a request of at most kBlock (4096), if the range is not already inside block_, I align the offset down to kBlock/2 and read kBlock*2 bytes from there. That way the request always fits in the new block unless the file ends first. Near EOF I shrink block_ to what ReadUpTo returns and return false when the request still does not fit, which matches today's short-read result. Requests larger than kBlock skip the cache. I need <vector> and <cstring>. Tests should cover reads that cross a block edge, reads at and past EOF, a large read, and a forward jump followed by a jump back.